File paths reach the main, vantor and trafo window models as an untyped pointer on the generic `command` call, which each receiver casts back to a string. Loading and saving should use a typed path interface instead, so a wrong or missing argument cannot slip through unnoticed.

Right now `command(int code, const void* argument)` casts `argument` to a `std::string*` for `MenuCmd::Open`/`Save`/`SaveAs` and for `Cmd::ReadFile`/`WriteFile`. A null argument is either ignored or answered with 1, and nothing checks the type. I want reading and writing to be ordinary typed calls on the vantor and trafo models (`readFrom`, `writeTo`) and `command` to take only the code. The main model keeps its public `open` and `save`, and callers call those directly. Every override of `command`, the base declaration and any menu dispatch that sent a path through `Open`/`Save` still need a look, because after this those codes no longer load or save through `command`.

`open` and `save` each repeat the same walk over slots that stops at the first missing vantor or trafo. I am putting that walk in one private `forEachUnit` whose visitor can stop it early. `open` stops at the first unit where either read fails, so the trafo is not read after a failed vantor read. It sends `CMD_REFRESH` only to units that read successfully. `save` visits every unit up to the first gap. Tests should pin down that read failure stops the loop, the refresh behaviour, save covering all units, and `CMD_REINIT` still going to every unit that is present.